In the new-connection properties dialog, the result list is shared by all channels. After a HART search, switching to Bluetooth still shows the HART lines, and after a Bluetooth search, switching to HART shows Bluetooth sensors. Worse, pressing OK with HART chosen can store a polling address picked from a list of Bluetooth sensors. Each channel should show only its own last search results, or an empty list for the service kit. Switching back to a channel should bring back its list with the entry the user had selected.

Today every place that fills the result list writes into the kResult control directly. SearchBluetooth clears the list, adds a line per found sensor and selects the first. SearchHart does the same with its lines. ShowLastSearchResult does it for the stored Bluetooth address or HART polling address. SelectChannel only sets params.mode and the check boxes, so the list stays as it was, whatever channel produced it. That is the cause: the list is tied to the last search, not to the chosen channel. OK then reads a selection from a list that may belong to the other channel.

One option is to clear the list whenever the channel changes. That fixes the mix-up, but the user loses a Bluetooth search, which takes a while, just by glancing at HART. I would rather keep each channel's results in the dialog. I am adding a small SearchResults struct holding the lines and the selected index, one for Bluetooth and one for HART, plus ResultsOf(mode), which returns the matching one or nullptr for other modes such as the service kit. SetResults(mode, lines) stores the lines, selects the first line (or -1 if there are none) and redraws only when that mode is the chosen one. ShowResultsOfChosenChannel clears kResult and refills it from the chosen channel's results, restoring the selection if there is one. A mode without results therefore shows an empty list. bt_found_ and hart_found_ stay as they are. They remain the data that OK maps indices into, and the stored lines are only the display side.

SelectChannel has to save the current selection before switching. Before params.mode changes, I write GetCurSel(kResult) into the results of the channel currently shown. Then I redraw only if the mode actually differs, so clicking the already chosen channel doesn't reset the list. The three search and restore paths are rewritten to build line vectors and call SetResults. A search for a channel that isn't currently chosen only stores its lines.

Edge cases I need to handle. A search that finds nothing gives selected -1, so SetCurSel is skipped. ShowLastSearchResult runs at startup, and the mode it fills may already be params.mode, so it shows immediately. Saving GetCurSel when the service kit is chosen would write into nullptr, which the ResultsOf check prevents. A HART search overwrites only HART's lines, and Bluetooth's remain.

While in the header I will move the state_files include into sorted order. A few over-wrapped calls, such as the progress Report and the save-warning MessageBox, get reflowed to the wider line width; they behave the same.

The test should search HART with one sensor at address 2 and check the single line. It should then switch to Bluetooth and expect an empty list, search there for three sensors and select the second. Switching to the service kit should show nothing, and switching to HART should show only the HART line again. Going back to Bluetooth should give three items with selection 1. Finally, choosing HART and pressing OK should store mode HART with address 2, which pins down the original bad store.